When a regular file is stamped through its open handle, the identity it reports is built by separate code from the identity the directory scan reads by path, on both Windows and POSIX. The two can drift apart. Stamping also reports a real identity even when the open file is not a regular file, while the scan rejects such files. I want the identity from an open file to come from the same rules as the scanned one. An open file that is not regular should report an identity that matches nothing the scan saw.

On Windows, `IdentityOf` opens the path and checks that it is a disk file. It reads `BY_HANDLE_FILE_INFORMATION`, rejects directories, devices and reparse points, and fills device, index, size and write time. For the change time it takes `FILE_BASIC_INFO::ChangeTime` when the system gives it and the last-write time when it does not. `RegularFile::Stamp` repeats nearly all of this in its own `FillIdentity`, using different helpers (`SplitUnits`, `WriteUnits`), and never checks attributes. On POSIX, `Stamp` fills the struct inline from `st`, while `FromStat` does the `S_ISREG` check. So there are two copies per platform, and only the path-based one filters out non-regular files.

I will move the shared rules out of the anonymous namespace into one `FileIdentityOf` per platform. The header declares them. The Windows version takes a `void*` handle and a forward-declared `_BY_HANDLE_FILE_INFORMATION`, so the header does not need `<windows.h>`. The POSIX version takes a `struct stat`. `IdentityOf` on Windows and `ReadFileIdentity` on POSIX keep their own open or stat failure checks and then call it. The Windows call stays inside the `known` expression, so `GetFileInformationByHandleEx` still runs before `CloseHandle`. It now runs only after the attribute check passes, which is harmless. On a shared function I prefer a small public helper over having `Stamp` reopen the file by path, because that could see a different file.

When `FileIdentityOf` returns false, `Stamp` still returns true because the stamp is valid. It resets the identity to `FileIdentity{}`, which is meant to match nothing a scan recorded. Whether all-zero values can collide with a real entry probably needs a look. Tests should check that `Stamp`'s identity equals `ReadFileIdentity`'s for the same regular file, including both change-time fields. Where a non-regular file can be opened as a `RegularFile`, a test should check that it yields the empty identity.